Under the old-listings setting, COMMON is skipped as an ignored statement. Old programs that name variables in COMMON and then CHAIN to another program therefore lose those variables. COMMON should be accepted in old listings as a declaration of the variables CHAIN passes on, so such programs keep working.

Today GenProcCommon comes from KIVO_IGNORED_STATEMENT, like CLEAR, COM or BLOAD. The compiler skips the statement and records it as idle, with no effect at all. CHAIN, meanwhile, is learning to pass variables under old listings: all of them with ALL, otherwise the names COMMON lists. That only works if COMMON actually gathers names. So I am moving COMMON into the KIVO_OLD_LISTINGS_STATEMENT group, pointing it at GenProcOldCommon(keyword), the same way FIELD, KILL and LPRINT are routed. Outside old listings the macro probably still treats it as ignored, so those listings should behave as they do now.

GenProcOldCommon is declared with the other old-listing helpers. Its body parses a list of variables, each with an optional empty () or [], and inserts each name into MidCode->CommonNames. It emits no code, because COMMON is a declaration that counts wherever it stands. Tests should pin down COMMON of scalars, strings and arrays, a syntax error when something other than a variable appears, CE_NO_RPAR for an unclosed paren, and COMMON placed after the CHAIN that uses it.